The output planner checks for clashes between a batch run's outputs and its model files. It does this by calling realpath, stat and lstat directly on the real disk. The rest of the batch code already goes through the FileSystem abstraction. Because the planner does not, its clash detection can't be exercised against the in-memory file system in tests, and it can't be handed a different file system at all. The planner, and the batch runner too, should take the file system from their caller. Then one run consults a single, replaceable view of the files, and clash detection can be tested without touching disk.

Right now plan_outputs and its ClashFinder talk to the operating system directly. resolved_spelling splits a path into folder and last component, calls realpath on the folder into a PATH_MAX buffer, and falls back to a lexically normalised absolute path when that fails. ClashFinder identifies model files with identify_path, which is stat, and checks outputs with both identify_path and identify_entry, which is lstat, so a link to a model counts as the model. Those two helpers are inline functions in the file identity header. None of this can be redirected, so a test of clash detection needs real files, folders and symlinks on disk.

Meanwhile run_batch builds its RunGuard from system_files(), so it already uses the FileSystem interface but picks the instance itself. The cleanest fix is to pass a FileSystem& into both entry points and have main hand over system_files() for each. That keeps production behaviour and lets tests supply a MemoryFileSystem.

The interface then needs what the planner uses. identify(directory, name) already exists and, on the system side, goes through identify_at. Passing AT_FDCWD makes it stand in for identify_path. I add identify_entry(directory, name), which the system implementation does with fstatat and AT_SYMLINK_NOFOLLOW, matching what lstat did. I also add resolve_folder, which wraps realpath and returns an optional string. With those in place, the limits.h and stdlib.h includes move out of the planner and into the system file system. The free identify_path and identify_entry helpers in the identity header can go. Other callers may still use them, though, and that needs a look before deleting.

I considered keeping resolved_spelling's realpath call and only routing the stat calls through the interface. That would leave the spelling comparison stuck to the real disk, and the memory file system could never show two spellings of one folder as equal. So resolution goes through the interface too. The fallback to fs::absolute stays in the planner, since it is path arithmetic on the real working directory and reads no files. ClashFinder keeps a FileSystem& member next to models_, and resolved_spelling takes the file system as a parameter.

The memory file system needs matching support. It needs folders, normalised paths (so "a//b/./c" and "a/b/c" name one file), and resolve_folder. That last one returns "/" plus the normalised folder when the folder is known, and treats the empty path as the root, so "." resolves. Note that for the memory file system the fallback path will come from fs::absolute against the real working directory. Tests should therefore use folders that exist in memory, or the spellings will mix real and fake roots.

Tests should pin down several cases against the memory file system: an output spelled differently but naming a model (via "./" or a doubled slash) is a model clash; two jobs whose outputs normalise to one path are an output clash; shared outputs never clash with each other; and a missing output folder falls back without crashing. The system-backed path should behave exactly as before, so the existing end-to-end tests stay as they are.